The Windows compatibility layer includes the shell and COM headers (<shlwapi.h>, <objbase.h>) directly in more than one source file, just to check whether a path is a directory, exists or is relative, and to allocate and free task memory. Those headers should be confined to one place so that other sources compile against plain <windows.h> alone. Callers must see no difference in behaviour.

Right now the narrow wrappers in namespace win convert their argument with W() and call PathIsDirectoryW and PathFileExistsW from shlwapi, folding the result to TRUE or FALSE. CoTaskMemAlloc passes a zero size on as 1 before calling the COM allocator, and CoTaskMemFree forwards directly. The host-file code likewise calls PathIsRelativeW in AbsolutePath. So each of these files includes <shlwapi.h> or <objbase.h> itself. I want one small shell header with a win::shell namespace offering IsDirectory, FileExists, IsRelative, TaskAlloc and TaskFree, and only its implementation touching those system headers. Since this file already sits inside namespace win, the unqualified shell:: resolves there. The host-file code needs the full win::shell:: qualification.

The details that must survive are the ?TRUE:FALSE folding, because PathIsDirectoryW returns an attribute value and not 1, and the zero-to-one size bump, so that a zero-byte request still yields a non-null block. The new header's implementation also has to own the shlwapi and ole32 link dependencies. Any other source that still includes <shlwapi.h> or <objbase.h> needs a look. Tests should check that PathIsDirectoryA and PathFileExistsA return exactly TRUE or FALSE for a directory, a file and a missing path. They should check that CoTaskMemAlloc(0) returns a block CoTaskMemFree accepts, and that AbsolutePath leaves absolute and empty paths alone but expands relative ones.